The transfer trees (downloads and uploads) and the Complete tab put user, folder and file names, and denial reasons, into their cells exactly as they come from peers. A hostile share can offer names that are enormously long, and painting and updating those rows then gets slow. Cells should show a shortened name, and hovering over a cut name should show the whole text as a tool tip.

Today TransfersForm builds each cell's text in place. The user cell gets user.AsString(), the folder cell gets ReversePathname of the folder, a download's file cell gets entry[fileName], and an upload's file cell gets GetFileName of the shared file's name. CompleteDownloadsForm::MakeRow copies its record's filename, relative folder and user straight into the cells. Nothing limits their length, so a 131,000-character name ends up in the widget and has to be laid out on every repaint.

I'll gather the name texts into TransferText, where the tree cell texts already live. Each name gets one function that reads it from the store, and SetName stores it through ShownName. A delegate that elides at paint time would still keep the huge string in the item, so I'd rather cut the text before it goes in. The whole text stays in the store. WholeName rebuilds it from the row's node for each column, using the tree's description and TransferRow::NodeOf. For the status column it returns the denial reason, but only when the status is denied. AddNameTips hooks a NameTips object up to each list. The Complete tab gets its own column-to-attribute map. The benchmark should add 900 downloads with 131,000-character names and time a repaint and a progress update. A test should also check that each tool tip returns the whole name.